When a score is requested in export mode, the scoring pass copies every QSO record (call, frequency, mode, time and both exchanges) into a second list just so the Cabrillo log can be written afterwards. On a large log that duplicates every record's strings and slows the scoring pass, even though the list is already in memory. The export should write the Cabrillo QSO lines straight from the QSO list. Its output must stay the same: one line per record in list order, whether or not the record counts in a row, and mode "RY" only for exactly "RTTY", otherwise "??".

Today `TallyAndPublish` sets `options.cabrilloQsos` when the run is not live. `TallyScore` then reserves a vector and, for every record it visits, pushes a `CabrilloQsoOf` copy before any of the scoring checks. `Prefetch` also pulls in the mode, exchange and frequency fields. `ExportCabrillo` later walks that vector to call `AddCabrilloQsoLine`. The header comment on `CabrilloQso` gives the reason for the copy: the lines could then be written after the module lock is released. Holding the lock for the whole write would be the other obvious route, but it would keep the window thread waiting for the entire export.

The copy isn't needed. Only the host's thread changes `g_qsoList`, through `AddData0`, `RemoveData0` and `ResetStats0`, and `GetResult0` runs on that same thread. The window thread only reads the list. So `ExportCabrillo` can take no sheet argument and walk `g_qsoList.ForEach` itself, without the lock, and map the mode inline with the same exact comparison against "RTTY". I'll write that reasoning in a comment next to the loop, since it is the one thing that makes the lockless read correct. With that in place, I can drop `CabrilloQso`, the `cabrilloQsos` field of `ScoreSheet` and `ScoreOptions`, the `cabrillo` parameter of `Prefetch` and `VisitPrefetched`, and `kContestMode`. Every `ScoreOptions{x, y}` initializer in the tests shrinks to one field, and `CabrilloQsosOfEveryRecordInListOrder` goes away.

The lost coverage should come back end to end in the result tests. The new test adds three records: a full RTTY record, a record with an empty call and mode "rtty", and a record with mode "RTTY " (trailing space). It runs `Result0` and takes the file path from the "File produced: " message. It then checks that the file holds the three expected QSO lines in order. The first line must carry "RY", frequency 14085 and both exchanges. The other two must carry "??", with frequency 0 and the 1899-12-30 0000 timestamp of an unset time. The empty call and empty sent exchange must appear as padded blanks. This pins list order, the exact-match mode rule, and that records outside a row or without a call still get a line.